Cancelling a charge decides which lines are doctor's fees (departments SN, MD, RD, RS) with its own private check. The save side answers the same question differently: it ignores surrounding spaces, and cancellation does not. A doctor-fee line whose department carries padding can therefore be handled by cancellation as an ordinary item. It may then be refused for its inventory code, or have its code collected among the items. Cancellation should decide what counts as a doctor-fee department exactly as charging does, from one shared rule, so the two cannot drift apart.

In the cancellation code, the anonymous `isDoctorDepartment` compares the department string exactly against "SN", "MD", "RD" and "RS". It is used in three places. `Reversal::read` uses it to decide whether a non-exam line's code goes into the items. `Reversal::line` uses it to route a line to `doctorLine` or `otherLine`. `CheckCancellation` uses it to skip the inventory-code check, which otherwise refuses anything but "CS" or "PH" with `InvalidInventoryCode`. The charging side has `IsDoctorFeeDepartment`, which trims the department before comparing. Elsewhere this file trims `LocationID`, `RequestNum` and similar fields, which suggests values can come back padded. If a `RevenueID` does arrive as "RD " with trailing spaces, cancellation treats the fee as a stock item while saving treated it as a fee. That mismatch is the bug.

I don't want a second copy that merely adds a trim; that only moves the drift. I also don't want cancellation to include the assessment save header just to reach the function. That header belongs to one save variant. So I'll move `IsDoctorFeeDepartment`, together with `KindOf` from the in-patient save, into a small shared `ChargeRules.h` that the assessment save, the in-patient save and cancellation all include. Then I'll delete the local helper and call `charging::IsDoctorFeeDepartment` at all three sites. Any other files that reached these functions through the old headers still need a look so they include the new one. For clean values the behaviour is the same, since the set of four departments is identical. The only change is that a padded department now counts as a doctor fee.

A test should cancel a line whose department is a doctor-fee code padded with spaces and whose inventory code is neither "CS" nor "PH". It should pin down three things. `CheckCancellation` must not refuse it. The reversal must go through the doctor-fee path. The line's code must not appear among the items. A plain unpadded doctor line and an ordinary supply line should behave as they do now.